The code that owns Windows handles is duplicated. This HTTP client file has its own wrapper for WinINet handles, the registry store has another for keys, and the drive probe and the web request's table of active requests still close raw handles by hand. I want one shared set of owning wrappers, so every handle is closed exactly once, by whoever owns it.

Right now this file defines CInternetHandle itself: a move-only owner of one HINTERNET with get, release, Close and an explicit bool test. The reply type below it keeps its request, connection and internet handles in that wrapper and relies on their declaration order to close them in sequence. The web request's table of active requests stores raw HINTERNETs. BeginExit closes them in place and nulls them, and the worker then has to work out from UntrackRequest whether it still owns its handle. I am moving the WinINet wrapper into the shared handles header next to CHandle and CRegKey, rather than making this header the source of CInternetHandle for everyone. The registry and file code have nothing to do with HTTP.

The shared class has to keep every name this file and its users call: get, release, Close, operator bool, and the move constructor and move assignment. Otherwise the reply type stops compiling, or worse, behaves differently. With the table holding CInternetHandle, the worker hands its request over while it reads and takes it back afterwards. It gets an empty handle back when the exit has already closed it, so a reused handle value is never closed a second time. A test should check three things. The reply closes its handles in order: request first, then connection, then the internet handle. A moved-from wrapper is left empty. A request closed by the exit while it is being read is not closed again when the worker finishes.